The decomposition run spends much of its time on storage rather than arithmetic. The band amplitude and phase tables are held as full columns, which at the longest transform comes to 64 MiB of nearly all zeros, and the 32 band signals are laid out as strips spread across the whole capacity however short the record is. Memory costs time when it is first touched, so a run should only touch memory in proportion to what it actually uses. The band signals, the written table and every existing test must stay bit for bit identical to the literal routines.

The spectral decompose test currently treats `band_signal` as a two-dimensional array of `nbands` rows of `capacity` entries each. It reads `band_signal[17]`, `band_signal[b][i]` and so on. The negative-time-step test copies `nbands * capacity` doubles starting at `&band_signal[0][0]` and then finds band b at `positive[b * capacity]`. All of this assumes a fixed stride of `capacity` between rows. That stride is the thing I am removing from storage.

The storage is moving to a packed layout. `band_signal` becomes a flat array of `nbands * capacity` doubles, and row r holds the record's `npts` values starting at entry `r * npts`. That way a record touches one contiguous span of `32 * npts` entries. The accessor `band_signal_row(row)` in the storage header computes that offset from the current `npts`. The driver already goes through it in `synthesise_bands` and `write_table`. The tests should use the same accessor rather than a private copy of the layout arithmetic. That keeps one definition of where a row starts, so the tests check the layout the driver really uses. Keeping the old `capacity` stride only for tests would simply be wrong once the driver writes packed rows.

The negative-time-step test needs more than a rename. The snapshot must cover only what the record fills, which is `nbands * 3000` entries from `band_signal`, and band b sits at `b * 3000` in the snapshot. Copying `nbands * capacity` would still compile, but it would compare meaningless tail data and misrepresent the layout. Both loads use the same 3000 values, so `npts` is the same when the second pass is read through `band_signal_row(b)`.

One subtlety is that the accessor depends on `npts` at the moment it is called. Every check therefore has to run right after the `decompose()` of the record it inspects, and the tests already do that. The NaN test reads entries 0 to 499 of each row. With packed rows, reading past `npts` would stray into the next band. I still need to confirm that every record in that loop has at least 500 points. The bit-for-bit test compares exactly `r.npts` entries, which matches the row length. The 109 Hz sine test reads only entry 0 of rows 16 and 18 and sums the rows up to `n`, so both stay within the row.

What the tests should pin down is unchanged: band 18 carries the sine, the far bands stay near silent, the onset leaks into the two neighbours with opposite signs, the bands sum back to the record, a negative step gives identical bits, a record without a spectrum gives NaN everywhere, and the whole pass matches the reference decomposition bit for bit. The column tables are checked separately through put-and-clear in the band-split tests. While editing I am also placing the gtest include first and wrapping the long NaN assertion, to match the formatting used in the other test files.